The line window's answerer runs its work on a thread it manages itself. If working out a question's answers throws, nothing catches it, and an exception that leaves a thread function ends the whole program. Instead, a fault should come back as that question's answers, with the failure and its reason filled in, and the next question should be answered as usual. The answerer should also behave like the other background work in the line window.

Today TLineAnswerer owns a jthread that runs Loop. Loop waits on a condition_variable_any for pending_, takes the question under mutex_, and calls AnswerLineQuestion with cancel_. If the result is not Cancelled and its number still equals latest_, it queues Answered back to the object's thread and checks latest_ again there. Nothing in Loop catches an exception from AnswerLineQuestion, so a throw ends the program. I could wrap that call in a try/catch. But the solve and sweep panels already run their work through TBackgroundJob, and they are moving to hold it as a named child pointer with a failure handler. Rebuilding the answerer on the same job removes the second hand-made thread, mutex and stop logic. I will construct the job with a handler that emits Answered for job_->Latest(), carrying a fresh TLineAnswers whose Failure reads "The answers could not be worked out: " plus the reason. Submit becomes job_->Start with the question moved into the work. The work delivers through run.Deliver, and only when the answers are not Cancelled.

Latest now reads job_->Latest() and Busy reads job_->Running(). The destructor goes, since the job is parented to this. I still need to check that TBackgroundJob drops a stale run's delivery the way the old double latest_ check did, and that Running covers a question that is queued but not yet started. A test should make AnswerLineQuestion throw, expect one Answered with Failure set for the latest number, and then expect a later question to answer normally.